Each module keeps its own copy of the global settings, and a settings load overwrites those copies one setter at a time. So a command or list check running during a reload can see part of the old configuration and part of the new one. Each operation should read one consistent configuration.

In this header, the command module is pushed its options by SetCommandOptions, which also returns the administrative account's mailbox, and by SetCommandFiles. CurrentCommandOptions then reads them back. The list module and the hand-off code follow the same pattern, each with its own mutex-guarded fields and setters. A reload calls every setter in turn, so another thread can read between calls and see a mix of old and new values. Locking each module more tightly would not fix this, because the fields are stored separately. Instead, I make every module read from the settings snapshot that the calling thread has pinned, the way list processing and DeliverToSet are moving to CurrentSettings and PinnedSettings.

Here I remove both setters and the mailbox include. CurrentCommandOptions becomes a view of the pinned snapshot. Whoever called SetCommandOptions still needs the admin mailbox, so that call site needs a look to see where the mailbox is created now. The command implementation has to build CommandOptions from the snapshot. A test should reload settings while a command is running and check that all the fields of one CurrentCommandOptions result come from the same load.